Tests that launch the app in its offscreen environment can still reach the machine's system D-Bus (where logind could power the machine off) and the user's real desktop configuration, registrations and autostart entries. Test runs should be cut off from all of these, so that any test needing them sets them up itself.

OffscreenEnvironment sets QT_QPA_PLATFORM to offscreen and removes DISPLAY and DBUS_SESSION_BUS_ADDRESS. It does nothing about the system bus, so a child process can still fall back to the machine's own system bus. It also still inherits the user's XDG config and data directories and whatever GSettings backend is configured. As the app gains features that talk to the system (drive detection, power actions), a test could end up powering off the host or writing the user's autostart files and settings.

Removing DBUS_SYSTEM_BUS_ADDRESS would not help, because libraries then fall back to the default socket. I point it at a path under /nonexistent so that every connection fails. XDG_CONFIG_HOME and XDG_DATA_HOME go under the temp directory, keyed by getpid() so that parallel test binaries do not collide. That needs unistd.h. GSETTINGS_BACKEND=memory keeps dconf untouched. A test should check that these variables are set, and that the XDG paths sit under QDir::tempPath().